When an Audiowall part cannot be opened at start-up, for example because Carts1 in [FileLocations] is empty, the operator should get the file locations dialog exactly once. If they close it without a change, start-up should end with the warning "You must set the File and Audio locations". If they fill in the cart directory, loading should go on.

A headless run cannot show that dialog, so its refusal should name the cart directories rather than Data=. Separately, --create-database together with the station's own /AUTO should be refused, just as it is with --auto.

Today the headless RunFileLocationsDialog refuses every time with a message about a missing data location and Data=. Start-up probably asks for this dialog for two reasons: no data location, or an Audiowall that could not be opened. In the second case the data location is set, so the advice misleads the person reading stderr. I will check the model's DataLocationText, trimmed, and keep the Data= refusal only when it is empty. Otherwise the refusal will say the Audiowall could not be opened and point at Carts1= and the other cart entries. I am branching inside the headless interface rather than adding a reason parameter, because the model already carries what I need and the interface signature stays put.

In the launch options, the --create-database conflict check looks at options.autoImport but not at /AUTO passed through as a station argument. A scheduler could then believe it had imported when it had only created a database. I will join stationArguments into one line and test it with HasSwitch on CapitalisedCommandLine, so a lower-case /auto is caught too.

The main window test needs to pin several things. With Carts1 blank and a dialog that returns false, Load fails, the dialog runs exactly once rather than looping, the window is closed, and the last message is the Warning "You must set the File and Audio locations". After Restart, a dialog that sets cart location 1 and presses OK lets Load succeed without that warning. The headless test should check exit code 1, both stderr lines and empty stdout.